The jackd command line for a dummy test server is written out twice: once in DummyJackServer's constructor and again in a test fixture's launchServer, which also supports asynchronous mode. The two copies can drift apart. I want one place that builds it, so every test server starts the same way.

Today the DummyJackServer constructor builds its jackd argument vector inline. It always passes "-S", "-t", "20000" before the dummy driver options. The fixture's launchServer builds a near-identical vector itself, adding the synchronous flags only when asked. The comment explaining why asynchronous mode matters sits next to that copy. Asynchronous is how jackd runs for a player, and synchronous mode counts the dummy driver's own late wake-ups as xruns. If the flags or timeout change in one place, the other silently keeps the old ones.

I'll give DummyJackServer a static function that returns the argument vector from name, period, rate and a synchronous flag that defaults to true. The constructor keeps its synchronous behaviour by relying on that default. The fixture passes its own flag through. The header needs the vector include, and the explanatory comment should move to the declaration. Argument order matters here: the period comes before the rate, unlike launchServer's parameters. A test should pin the exact vector in both modes.